The extra per-row columns in the tracks file (time, track, missing flag, arena, coordinates in real units, and the optional capture and done times) reach the file writer as text that each producer has already formatted. Formatting is therefore spread across the run and the frame timer, every sink receives strings even when it wants numbers, and the writer only sees opaque text under column names. The values should travel to the sinks as typed data, with the tracks file turning them into text itself. The CSV and JSON output must stay exactly as it is now.

Today `TrackRows` takes its extra columns as plain names and reads `result.cells`, a span of per-row string vectors, by position. `ArenaRun::rows` builds those strings for each row of each frame: `shortest` for the time and the unit coordinates, `to_string` for the track and arena, "1"/"0" for missing, and an empty track with "0" under `--link ...,global` because that track is only known at the end. `FrameTimes::addCells` then appends `fixed(..., 6)` strings for `t_capture` and `t_done`. The writer finds the confidence position by comparing names to "missing" and passes each cell through `csv::field`.

The trouble is that the meaning of a column exists only as its position and its name. Producer and writer have to agree on order by convention, every sink pays for string building it may not use, and anything that wants the numeric time or arena has to parse it back. I want each column to carry a tag for what it holds, and each row to carry one record with the time, track, missing flag, arena, unit x/y, capture and done times. The writer then looks up a cell by tag and formats it in one place, `placeCell`, which keeps the existing formats: `shortest` for time and units, `fixed(v, 6)` for the two timer values, and `to_string` for track and arena. An unknown value is empty, so a non-finite double or the no-track marker writes nothing.

I keep the names on the columns and don't derive them from the tag, because the unit columns are named after `o_.unit`. Finding the confidence slot by tag instead of by the string "missing" also removes the dependence on a literal. The `csv::field` quoting of cells can go, since every cell is now a number, a 0/1 flag or empty, none of which needs quoting. Header names still go through `csv::field`.

Edge cases need care. The run's time was empty unless `timed_ && t >= 0`. Storing NaN in that case gives the same empty cell. A global link must still write an empty track and "0" for missing, so the record gets the no-track marker there. In JSON an empty cell still becomes `null`. A row index past `result.places` still gives an empty cell. A default-constructed record is less clear: missing would write "0" and arena would write its default, where before a short cell vector wrote empty. I should check what the record's defaults are. The writer only asks for columns the run declared, so tags that do not apply to a run are never read.

A lot has to move together: `ArenaRun::columns` and `FrameTimes::columns` must return tagged columns, `addCells` becomes a pass that sets the two times on each record, and `TrackFileSink::open`/`frame` must change their signatures. The end-of-run rewrite for global tracks probably used the `\x1f`-separated cell text and needs a look so it uses the record's track. `noLink` should share the no-track value. The recording test sink must store records instead of string rows.

A test should pin down that a run with every extra column gives byte-identical CSV and JSON rows: time with `shortest`, capture/done with six decimals, track and arena as integers, and confidence right after missing. It should also check empty and `null` cells for a global link and for untimed rows, and that a recorded run replayed through the sinks still produces the same files.